Today any code holding the analysis results can read or overwrite the energy results and their scratch copy directly as public members. That allows partial overwrites, which breaks the rule that only a completed energy run replaces the published results. Readers should get read-only access, and replacement should happen in exactly one place.

Right now the energy results live in two public members of the results state, Energy and EnergyScratch. EnergyStep::run hands EnergyScratch to runEnergyCalculation, and on EnergyOutcome::Completed it calls std::swap on the two members itself. Every reader, from CostStep::selectedCompareEnergyCost and showSavings to the CLI writers and the tests, reaches into Energy directly, so nothing stops one of them from writing to it. I want the members to be private. Readers get a const energy() accessor. The calculation gets a mutable energyScratch(), and a publishEnergyScratch() call does the swap. That keeps the comment's promise ("only a complete run replaces the results") in the type and not in one caller's switch.

In this file it is purely a rename: m_state.Energy becomes m_state.energy(), and the results are read the same way. Every other file that touches Energy or EnergyScratch has to change at the same time, including the CLI table and JSON writers and the recalculation and CLI example tests. The existing test singularFitStopsTheEnergyCalculation already pins down the key behaviour: a failed run leaves Drive.AnnualEnergyCost as it was.